The helpers that write LAS test files pass an empty buffer's data pointer to fwrite when a layout has no gap bytes or when an empty byte vector is written. That pointer may be null, which sanitizer builds flag. Writing nothing should just succeed.

In write_random_las the header and the gap are written in one success expression. The gap comes from make_gap(layout.gapBytes), so a layout with zero gap bytes yields an empty vector. Its data() may be nullptr. fwrite is declared to take a non-null pointer even when the count is zero, so this is undefined behaviour, and UBSan or the nonnull attribute probably reports it. write_file has the same issue when it is asked to write an empty vector, for example to create a zero-length file.

The simplest fix is to treat an empty buffer as written successfully and skip the call. I prefer this to handing fwrite some dummy non-null pointer, which would only hide the intent. The ok logic stays the same: the header write still has to succeed, and the file is still closed before the result is checked. The block loop writes records from a vector sized per block, so it probably never sees an empty buffer, but it is worth a look. A test should cover a zero-gap layout and an empty write_file, and check that both return true, that the file sizes are right, and that no sanitizer report appears.